On Wayland the main window gets a title bar from the compositor, which does not suit this fixed-size window. On Wayland the program should draw its own title bar, with only a close box. Other platforms should keep their native window decoration.

Right now MainForm overrides showEvent, and on the wayland platform it attaches a FixedSizeWindowGuard to itself the first time it is shown. Even so, the compositor still supplies the window frame. The plan is for main() to wrap the form in a WaylandFrame that draws the title bar, and to show that frame instead of the form. Once the form is a child of the frame, the form's own showEvent is the wrong place for window-level guarding. Any guarding probably belongs to the frame's top-level window. So I drop the showEvent override, its declaration in the header, and the fixed_size_window.h include. I keep the screen-centering code in BuildWidgets, and off Wayland main still calls form.show().

Some things still need a look. I need to confirm that WaylandFrame installs the guard, or something equivalent, on its own window. I also need to check that centering the form's geometry still makes sense once the form is embedded. The guard gets a tweak so that it repaints when the window leaves full screen. A test should pin down three things: on Wayland only the frame is shown, and it has a close box; on other platforms the plain form is shown; and HasFailed still exits with kFatalExitCode before anything is shown.